Basket checks misjudge fields a request leaves out on a newly added header or line. Those fields arrive as Empty rather than Null, so optional columns are validated as if they carried a value, or are read as one: a partner, product or address that was never sent. A text too long for its column on a basket PUT fails in the data layer with an error that does not say which field is at fault. A copy's too-long name, language or country is reported by its column name instead of the request field. Absent fields should pass as absent, and every refusal should name the field the caller sent.

Every optional-value check in the validation code guards with IsNull: CheckQuantity, CheckProduct, CheckAddress, CheckDiscount, Same, the partner, user and currency checks in CheckBasket, the partner read in Lookups::AddressOf, and the REQUESTDATE and ADDRESSID probes in CheckPricing. A field of a row just added to a recordset is Empty, not Null. So for a new line without a SKU, CheckProduct goes on to sku.ToLong() and looks up a product that was never given. A new header without a partner is looked up as a partner too. CheckPricing does not notice that a line has no date of its own, so it never asks for BASKETDATE. The pricer has the same blind spot when it falls back to the basket date or shipping address. Missing here already counts Empty; the others do not.

I want one shared predicate, Null or Empty, declared next to Lookups in the header so the validator and the pricer use the same rule. Every IsNull guard in this file switches to it. Adding IsEmpty at each call site would also work, but that is a dozen places to keep in step, and the next check written would probably forget. Missing becomes the predicate plus the empty-string case. Same now treats Empty and Null as equal, so a stored Null user compared with a fresh Empty one does not count as a change and does not force the user check. The user check itself also refuses an Empty user or partner, which matches what it already does for Null.

Lengths are the second problem. CheckLengths walks every field of the header and of each line and compares the text with ColumnSize. But the data layer already refuses a text longer than its column when ReplaceRow assigns it, so the error surfaces there first, bare and unnamed. CheckLengths therefore catches nothing the assignment has not already rejected. The better fix is at the point of failure. ReplaceRow catches the AutomationError on each field assignment and rethrows it as a FieldRefusal named by where the row stands plus the field name, keeping the description and number. Once that is in place I drop CheckLengths and its two calls in CheckBasket. The CheckBasket comment should say that its recordsets cannot hold an overlong text and that ReplaceBasket names the field. The ColumnSize comment should say it is now for values a request hands a component directly.

CheckCopy is one of those direct cases, and it still needs CheckLength. It names the BASKETNAME column, though the request calls the value "name". Its language and country checks build ad hoc places from "_language" and "_countrycode". I give CheckLength an optional field argument that Refuse uses instead of the column when it is set. All three checks then use the body place, under "name", "_language" and "_countrycode".

Edge cases: an empty string stays distinct from Empty everywhere except in Missing. The Lookups::AddressOf partner read maps Empty to -1 like Null. CheckDiscount's early returns now also fire for an Empty quantity or price. I still need to check that FieldRefusal's shape and ReplaceRow's "where" give names like "lines[2].SKU", and whether the other direct-value checks need the same naming.

Tests should cover several cases. A PUT that adds a line with only some columns must pass validation and not be refused for a product, address or discount it never sent. A new line without REQUESTDATE must make pricing demand BASKETDATE. A too-long text on a header or line must be refused with the qualified field name and the multiple-step error. A copy with an overlong name, language or country must name "name", "_language" or "_countrycode". Finally, an unchanged user or partner whose stored Null meets a new Empty must not trigger the user check.